Several of our benchmark programs each carry their own private copy of a do-nothing host implementation, and two of them also carry identical copies of the synthetic waypoint generator. The copies have already started to drift: one benchmark's host answers message boxes and "open with system" differently from the others. Every change to the host interface means editing each benchmark by hand. I want the benchmarks to share one silent host and one waypoint generator, so they stay consistent, keep producing exactly the same synthetic data, and are cheaper to maintain.

This benchmark, the import/convert one, defines a local QuietHost that overrides every Host member with an empty body or a fixed answer. It returns MsgResult::No from message, false from abortRequested and openWithSystem, and empty results from the file, folder and colour choosers. It also defines waypointOf, which builds "GC" plus five base-36 digits from (i * 7919 + 12345) mod 60466176. The database-lookup benchmark has the same host and the same generator under the name syntheticWaypoint. The listing benchmark has a third host copy, but that one returns MsgResult::Ok and reports true from openWithSystem. Each copy has to be kept in step with the Host interface by hand, and the differing answers are an accident nobody chose.

I am replacing all three host classes with a single NullHost declared in core/NullHost.h, and moving the waypoint generator into a shared bench namespace in BenchSupport.h as bench::syntheticWaypoint. The generator's comment, that the multiplier is coprime to 36^5 so every i gets its own waypoint and file order differs from waypoint order, belongs with the shared version. I could have kept one QuietHost in the bench support header instead. But a silent host is just as useful to tests and command-line tools as to benchmarks, so putting it in core makes it reusable. Keeping the waypoint helper bench-only makes sense because it exists only to make synthetic data.

The main edge case is behaviour. The shared host can give only one answer to message and openWithSystem, so at least one benchmark sees a different answer than before. I still need to check that neither the convert path nor the listing fixture branches on those answers during a timed run. If one of them does, its numbers would shift for reasons that have nothing to do with performance. The waypoint generator must be copied exactly, including the modulus and digit order. Both the text file and the database records in this benchmark use it, and the chosen overlap between existing and imported lines depends on the two sides producing matching waypoints. Each file also needs its includes updated and must qualify the call with bench::. I should check whether core/Host.h is still needed directly once the local classes are gone.

For testing, the most useful check is that bench::syntheticWaypoint returns the same strings as the old helpers for a sample of indices, including 0 and large values near kRecords, and that it gives distinct values across the range used. A small check that NullHost can be constructed and passed to RunContext, and that its progress and abort calls do nothing, would catch interface drift at compile time and when the benchmarks start up.